In the match setup window, Tab moves through the controls in an order that has nothing to do with how the window reads. Focus jumps between the band above the pages, the pages themselves and the command buttons beside them. On the options page, Tab in the free-text box inserts a tab character instead of moving on, so keyboard users get stuck there. Tab should follow reading order: the top band column by column, then the tab strip, then each page's controls, then the command column. Keyboard-only work in this window should be predictable, as it is in the other windows.

Right now frmKampOppsett never sets a tab order, so Qt uses the order the widgets were created. That order comes from how lagKontroller and lagToPuljerFane happen to build things, and it does not match the layout. The spin controls are each a text box plus separate up and down buttons (Spin1->opp, Spin1->ned and so on), so the stray order is even more noticeable. T_FriTekst is a QPlainTextEdit, which by default takes Tab as text. For a box of plain lines that is wrong, and it also stops the keyboard from getting past it. Setting setTabChangesFocus(true) on it fixes that, and I'll leave a short comment saying why.

For the order itself I'll use the shared tabRekke helper that the other windows are moving to. Dommer, Ranking, UTSKRIFT, CupTabell and VisResultat_Admin all get one call with the full reading order, and frmSerieTabell replaces its hand-written setTabOrder loop with it. A local loop here would just repeat that pattern. Having one helper also keeps the rule about passing over hidden and disabled controls in one place. I'll put the call in a small method, ordneTabRekke, and run it in the constructor after lagToPuljerFane. The controls of the two-pools page (Kamper1, T_PuljeValg, C_OppdaterPuljer, T_2puljer and the rest) exist only once that page is built, so the order can't be set any earlier. It must also come before innstillingerFraKontroller, so the window is fully wired before it reads its settings.

The order itself goes like this. The band above the pages goes column by column, each spin's text box followed by its up and down buttons. Then comes SSTab2 itself, then every page in tab order: KampOppsett, DommerSkjema, Opsjoner, the two-pools page, the manual setup and the playing plan. The command column beside the pages (SSCommand4 through C_Avbryt) comes last. The lane options SSOptionBane are laid out in two columns, so I list them row by row as 0, 3, 1, 4, 2, 5. Some pairs of frames take turns at the same spot, and I list both of them where they stand. Only the visible one gets focus, so the order is right whichever is showing. Tab does not switch pages. Controls on pages that are not current are hidden, so they should be skipped, and I still need to check that the helper really does skip them.

Some of the listed controls are probably QTableWidget grids, such as G_KampOppSett or T_2puljer. Turning them into QWidget* in the initializer list needs the complete type, so the file has to include QTableWidget. I also need to check that every name in the list really exists in this window when the call runs. A null pointer there would probably break the chain.

A test, following tabFollowsTheReadingOrder for frmSerieTabell, should open the window, start at Text1 and press Tab repeatedly. It should record the object names reached and check them against the expected sequence for the current page, including the spin buttons and the command column at the end. One case should switch to the options page and confirm that Tab in T_FriTekst moves to Check2 without changing the text. Another should check that the frame which takes turns is passed over when it is hidden.